The struct that carries a run's environment, messages, targets, days, year and closing-failure flag into the shared write and delete-all executors is called RunSpec. The name reads like a test specification or a declaration, not a prepared plan of what a run will do. Rename it so readers of the CalDAV and mailbox run code understand it at a glance.

Every entry point builds one of these structs the same way. CalDavWriteRun, CalDavDeleteAllRun, the mailbox writeRun and DeleteAllRun each declare a local `spec`, copy in environment, messages and targets from targetsOf, add days or year as needed, and pass it to executeWriteRun or executeDeleteAllRun. "Spec" is vague: it is really the resolved plan the executor walks, with targets, days and the year all settled before any calendar is opened. I rename the type to RunPlan and the local variables and executor parameters to `plan`, so the call sites and the header agree. This is a pure rename with no change in behavior. Field names stay the same, and so does the order of runStarted, the log prefixes and the failure handling.

Other places need the same rename: the header that declares the struct and both executor prototypes, the executor bodies that read `spec.targets`, `spec.days` and `spec.closingFailureLine`, and the mailbox run file. I still need to search the project for other users, such as tests or fakes that build a RunSpec directly. No new test is needed. The existing run tests should build and pass unchanged, which shows nothing but the name moved.